Deleting a book is one step that cannot be interrupted cleanly: the record leaves the shelf and its files are removed straight away. If the program is killed half-way, the library is left half-changed, with nothing to tell the next start what was going on. Other code needs to know, before anything is touched, exactly which files a delete would remove, with other books' files left out. It also needs to take the record off the shelf without touching the files. The visible behaviour of deleting a book must stay as it is today.

Today `fnDeleteBookFiles` does everything in one go. It builds two name lists, one for files that get normal attributes and one for files to remove. When `checkShared` is set, it asks `fnFilesOfOtherBooks` which of those names belong to other books. Then a local `fnUsable` lambda skips shared names and names `fnBookFile` cannot resolve, and each surviving file is acted on at once. `fnDeleteBook` finds the record, drops categories no other book uses, erases the record, rebuilds the index, and calls `fnDeleteBookFiles(book, true)`. On a public computer it then saves the list files. No caller can ask "which files would go?" without the files actually going, and no caller can remove the record and keep the files.

The planned crash-safe library change needs both. It writes an entry that names the book and its files before acting, and at the next start it settles what a killed run left. So I split the work into a const planning step and an acting step. `fnBookFiles` returns a small `CqBookFiles` struct holding the normal list and the remove list. It uses the same contents and the same public-computer rule, under which the torrent and `.tmp` names are added to the remove list only when `m_bPublicComputer` is false. It filters both lists in place with `std::erase_if`, dropping shared names and names `fnBookFile` rejects. `fnDeleteBookFiles` then just walks the two lists, and it may dereference `fnBookFile` directly because every name left has already resolved. I prefer this to keeping the lambda and adding a dry-run flag, because one function then defines the file set and the delete and the preview cannot drift apart.

For outside callers I add `fnGetBookFiles(id)`, which returns the remove list for a book on the shelf, or nothing when the id is missing. The remove list can hold the same name twice, since a recorded file name may equal a name built from the id, such as the `.txd` or `.vrf` name next to the text-data file. A journal entry should list each name once, so I dedupe with a seen set and keep the order of first appearance. The book is still on the shelf when this is asked, but `fnFilesOfOtherBooks` excludes the book's own id, so the result matches what the real delete later finds once the record has gone.

`fnRemoveBook` takes the record half out of `fnDeleteBook`. It handles category cleanup, erasing the record and rebuilding the index, and it returns the moved-out `CqBookData`, or `std::nullopt` when the book is unknown. It does not save the list files. `fnDeleteBook` becomes `fnRemoveBook` followed by `fnDeleteBookFiles(*book, true)` and the public-computer save. The comment about the record leaving first moves along with it, since that order is what makes the shared check see only the remaining books.

Other pieces need to change too. `fnBookFile` moves to public so the settle code and the leftover sweep can resolve names the same way. A static `fnNamesOfId` exposes the id-suffix names from `kIdSuffixes`, which `fnIsFileOfOtherBook` uses. Because `fnBookFiles` is const, `fnFilesOfOtherBooks` has to be callable on a const object, and I still need to check that it is. The header needs `<optional>`, and the struct and its doc comment go in the private section.

A test should pin down several things. `fnGetBookFiles` must return exactly the set that `fnDeleteBook` then removes. Files recorded for another book must appear in neither the list nor the deletions. Duplicates must collapse and keep their order, and a missing id must give an empty list. The torrent and `.tmp` names must follow the public-computer setting. `fnRemoveBook` must leave every file on disk, drop categories that no other book uses, keep those still in use, and return nothing for an unknown id.